On Windows the program is built as a windowed application, so running it from a command prompt with --version or --help, or just starting it normally, prints nothing at the prompt. Its answers and the start-up line are lost. Output should reach the prompt it was started from. Output already redirected to a pipe or file must keep going there.

Today main starts the timer and then parses the command line, and --help and --version answer before any display is needed. They write through stdout and stderr with the C stdio calls. A GUI-subsystem executable on Windows gets no console, so those streams lead nowhere unless the parent redirected them. I want a small Windows-only step at the very top of main, before CommandLine runs. It checks GetStdHandle(STD_OUTPUT_HANDLE). If that handle is already valid, the output has a home and I leave it alone. Otherwise I call AttachConsole(ATTACH_PARENT_PROCESS), and only if that succeeds do I reopen stdout and stderr onto CONOUT$.

I could instead switch the build to the console subsystem. That would flash a console window on every normal launch, so I'd rather attach to the parent's console. When there is no parent console, as when the program is launched from Explorer, the attach fails and nothing changes. Including windows.h needs NOMINMAX so it doesn't break std::min and std::max. A test should check that piping --version to a file still fills the file, and that running it from a prompt prints at the prompt.